Under CI=true, a test listed in tests/ci_skips.txt may skip as long as its message gives the listed reason. For tests that need the shared test data kept beside the checkout, that is too loose: such a test can skip with "shared data missing" even on a machine where the data folder is present, perhaps because of a wrong path or a broken lookup, and CI still goes green. I want those skips accepted only when the shared data folder really is absent. When the folder is there, the skip should fail and name the folder it found.

Today `CiSkipGuard` walks the allowed entries from `ciSkipPatterns()`. For each skipped part of a test it tries the entries whose pattern `fnmatch`es the full test name. If the skip message contains that entry's reason, it returns and the skip passes. Otherwise it gathers the expected reasons into the failure message. The parser splits each ci_skips.txt line into words and needs at least three. It keeps `words[1]` as the pattern and the rest as the reason, and throws `words[0]` away. That first word already says what kind of condition a line stands for, so the guard has no way to tell a shared-data line from any other. Because of this, a shared-data skip is trusted purely on its wording.

The fix is to keep that first word as a `where` field on `AllowedSkip`. For lines whose word is "shared", the guard checks the condition itself. The other conditions, such as missing tools, fonts or servers, are checked by scripts/test.sh, which knows how. The test binary can check this one cheaply, because it only asks whether a directory exists. To find the folder I add a `sharedDataFolder()` helper. It reads the `QMX_SHARED_DATA` environment variable and falls back to the `QMX_SHARED_DATA` build definition, which per the header comment means ../shared/testdata. An empty variable counts as unset. Tests that load the data should probably use the same helper, so the guard and the tests agree on the path. I still need to look at which ones do their own lookup today.

In the loop, an entry whose reason is missing from the message still adds to `reasons`. If the reason matches and the line is not "shared", the skip passes, exactly as before. If it is "shared" and `stat` fails or the path is not a directory, the data really is absent and the skip passes too. Only a "shared" match with the directory present is recorded as `unfounded`. That case takes priority in the failure message, which names the test, the reason, the folder and the original message. If a name matches several lines and a later non-shared line also matches, that line still returns early and lets the skip pass. That fits, since the skip is founded there. I call `sharedDataFolder()` once per skipped part, not once per entry.

The header needs a declaration with a comment saying where the folder lives and what the guard does with it. The comment above `AllowedSkip` and the one above the class should mention the "shared" restriction. The ci_skips.txt lines for data-dependent tests need "shared" as their first word. I should check that existing lines don't already use that word with some other meaning.

A test should pin down four cases. A listed skip giving the shared reason fails while the folder exists and passes once it is gone. Pointing the environment variable at a missing path lets the skip through. A plain file at that path does not count as the folder. Non-shared lines behave as before.